The recorder test file has grown awkwardly. Two tests each contain their own inline loop that turns a recording's records into a summary string ("in", "out" or the event name, optionally followed by the data). The file also keeps closing and reopening the test namespace so it can pull in more headers partway down. That makes the file harder to read and extend. I want the summary logic written once and shared by both tests, with all includes at the top and a single namespace block. No test should change what it checks.

Right now there are two near-copies of the same loop. In the console recording test, each record becomes its event's name and data when it is an Event, or a bare "in" or "out" otherwise, and every entry ends in ";". In the save test, each record becomes the name, "in" or "out", then "=" and the data, for every kind, then ";". The only difference is whether the in/out entries carry their data. Events always show "=data" in both. The save test's expected string `kept` depends on this exact format, and so do the substring checks in the console test, such as "port-chosen=COM1 /dev/ttyX;port-opened=/dev/ttyX;" and "in;program=".

I'll add one helper next to `Records`, called `Named(const Recording&, bool data)`. For events it always emits name=data;. For in/out records it emits the kind word, then "=data" only when `data` is true, then ";". I'm passing a flag rather than writing two helpers because the two uses differ in just that one spot. With `false`, the output is exactly what the console test built before. With `true`, it matches the save test's old format, since events had name=data there too. One thing to watch in the ternary: the in/out branch concatenates `const char*` literals. That only works because the inner `(x.kind == RecordKind::In ? "in" : "out")` is added to a `std::string` built from `"=" + x.data`. When `data` is false, though, that branch is the literal `""`, a `const char*`. So I need to confirm both arms of the inner conditional end up as `std::string`. The outer ternary's two arms also have to share a type; the event arm is a `std::string`, so it should compile, but I'll build and check.

Two of the namespace reopenings exist only because `recorder/replay_port.h` and `recorder/pane_times.h` were included mid-file; the first pair, between the console and save tests, has no include at all. I'll move both includes up with the other recorder headers, keeping them alphabetical. Then I'll drop the three close/reopen pairs so everything sits in one `velmora::testing` anonymous namespace. Nothing else in those regions depends on the breaks, and the tests keep their names and bodies.

No other files need to change. `RecordLine` and `Records` stay as they are. Moving the headers up could in principle cause a name clash in the earlier tests, so I'll compile to rule that out.

For verification, the existing tests are the pin. RecorderConsole must still find its substrings through `Named(rec.Read(), false)`, and RecorderSave must still compare `Named(back, true)` equal to `kept` for each saved type. If the helper's format drifts, for example by leaving off the trailing ";" or adding data to in/out when it shouldn't, one of those assertions fails. That covers both flag values without adding a dedicated test for the helper.